The articles grid has no way to show a line's quantity in the three configured measuring units (the BL, M3 and KG settings). Columns 62–64 are reserved and unused. Each row needs these quantities filled in so that volume, bulk and weight totals can be worked out from the grid.

Today the unit helpers only convert a single quantity between an article's unit and a target unit, through ConvierteCantidadEquiv and its inverse. Nothing writes per-unit quantities into the grid, and the column enum still has Reservada62–64. I'll rename those three columns to CantidadM3, CantidadBL and CantidadKG and add a routine that takes the grid, works on its current Row, and fills each column. If the row's IdUnidadEquiv already matches the configured unit, compared case-insensitively, I copy the CantidadEquiv text as it is rather than reconverting. That keeps the value the user entered and avoids rounding drift. Otherwise I parse Cantidad with ANumero, trim IdUnidad and convert. A missing equivalence gives 0.

The header only needs a forward declaration of ui::FlexGrid, and the implementation includes the grid and the columns header. I add no error handler, so failures reach the caller. The test should cover three cases. The first is a case-differing equivalent unit whose "2,5" text is copied verbatim. The second is a padded " CJ " unit, which checks the trimming. The third is a fractional conversion, where I pin the NumberText output and the 0 for a unit that has no equivalence.